Two of the eleven plot curve colours cannot be seen on a white page. Curve 5 comes out white and curve 9 is a pale yellow, so plots with six or more curves lose lines. Those two colours should be replaced with ones that stand out on white. Separately, plain text is always drawn black. The caller should be able to choose the plain-text colour in the render request, as it already can for the background and text colours.

Entry 5 of kPlotPalette is 0x1FFFFFE. Its value seems to have once named an entry of the display's palette, but the canvas keeps only the 24 colour bits, which makes it 0xFFFFFE, practically white. Entry 9 is 0xFFFF, which in this byte order is yellow and barely visible. I am making entry 5 plain black (0x000000) and entry 9 olive (0x8080), a yellow dark enough to see. Entry 8 (0x1007FFF) also carries a bit above the colour bits, but the canvas drops that bit and the remaining colour is visible, so I leave it. The comment above the table has to say why entries 5 and 9 are what they are. The plot test fixture copies the palette, so it has to change in step with the table.

For text, DrawText currently sets the font colour from a constant kTextColor of 0. I want it to use a Painting.PlainTextColor instead. PrepareRender should fill it from request.PlainTextColor through ToPlatformColor, exactly as it fills BackColor and ForeColor. Existing render tests look for black text pixels, so the request's default probably needs to remain black, and that still needs a check. Tests should confirm that curves 5 and 9 draw in their new colours and that text is inked in whatever colour the request gives.